The window tour visits the main window only at 800x600 and 1024x768, in the default theme and never in full screen. Layout faults that appear at large sizes, in the other colour themes or in full screen therefore go unnoticed by the picture tool and by the layout tests. The tour should cover those cases as well.

Today the window_tour_t header gives main_sizes as 800x600 and 1024x768. Each window_stop_t names its window with a string such as "MainForm 800x600" or "MainForm 800x600 TabMap2D". No stop names a theme or full screen, so those states never get pictured or checked. The map-page tests already lay pages out at 1920x1080, and that size is now becoming the large end of the range. Adding 1920x1080 to main_sizes is simple. Themes and full screen are not sizes, so they need stops of their own, named "MainForm Theme1" or "MainForm FullScreen". Folding them into every size would multiply the stops for little gain.

The tour code that builds the stops probably has to learn to switch the theme and enter full screen, and then restore the window afterwards. The layout tests that consume the stops should see the new window names. It still needs a look whether any test matches window names in a way that the new names would break. A test should pin down that the tour yields a 1920x1080 stop, a stop for each theme and a full-screen stop, for every family and language.